Stopping or pausing playback from the UI can stall noticeably. The output stream refills its buffer in one large chunk of several update periods, and any Stop or Pause from the UI thread has to wait for all of that decoding to finish. On a real audio device the UI should wait for at most about one period's decoding. The buffer should still fill quickly when it has room, and streams driven by a feeder should keep their current behaviour.

Right now `work()` asks the source for up to `kPeriodsPerFill * periodBytes`, capped by `buffer_.space()` and then by `scratch_.size()`, in a single call. The control lock is held for that whole decode, so a Stop or Pause from the UI thread waits for the full refill. Only when the channel is `feederDriven()` does a multi-period fill make sense, because then this loop itself stands in for a device and paces itself by starvation. With a real device, one period per callback is what the hardware takes anyway.

So I look up `feederDriven()` under `channelMutex_` and request `kPeriodsPerFill` periods only in that case, otherwise one period. To keep the initial fill fast with a real device, I return `Wake::Now` rather than `Wake::Periodic` when there is still room. That way the loop comes straight back, and the lock is released between the one-period steps. I add that early return only when the stream is not driven, `want` was nonzero, the source delivered the full `want`, no end-of-stream is queued, and at least one `periodBytes` of space remains. A short read or a queued end falls through to `Wake::Periodic`, which avoids busy-spinning on a source that has nothing to give. The `Stopped` case still returns `Idle` first.

I track what was delivered in a new local, set after `buffer_.append`. The path where the buffer is freed or `serial_` changes returns before that and is unaffected. A test should check that a non-driven stream decodes at most one period per `work()` call, that it returns Now until the buffer is full, and that a driven stream still fills several periods at once.